Setting or reading a whole group of radio buttons at once only works when the group's position record is correct, and that record stores control positions in 16 bits. In a window with enough controls, a position can wrap, so a run of radio buttons may not be recognised as its group, or a different run may be taken for it. Each control also carries three group fields that only the group's first control uses. Group-wide radio operations should recognise exactly the right run wherever it sits in the window, and each control should carry less group bookkeeping.

Today `IndexRadios` walks a group and writes `radioFirst`, `radioEnd` and `radiosAdjacent` into the group's first control, casting the control index to `std::uint16_t`. `RadioGroupOf` then looks up that leader through `groupFirst`, works out the run's offset, and accepts the run only if the buttons are adjacent, the run starts at `radioFirst` and `count` reaches `radioEnd`. Once an index passes what 16 bits hold, `radioEnd` (`i + 1`) or `radioFirst` truncate, and the comparison against the real offset `at` goes wrong. The leader also carries three fields that every other control wastes.

The question `RadioGroupOf` asks is whether `run` is the first radio button of a group whose radios are adjacent and whether there are exactly `count` of them. I don't need absolute positions for that. A count stored on that first radio button is enough. So I replace the three fields with one `groupRadios`, zero everywhere except on the first radio of a group whose radios form an unbroken run. `IndexRadios` tracks the first and last radio index as `std::size_t`. It sets the count only when the number of radios equals `lastRadio - firstRadio + 1` and fits in 16 bits. `RadioGroupOf` becomes a check that `groupRadios` is nonzero and equals `count`, then returns the leader for its `soleKnown`/`sole` record, which stays on the first control of the group. The old early return for an empty group goes, since the loop does nothing then. A request with `count` 0 is still refused.

`groupFirst` is still 16 bits and is still used to find the leader, so wrapping there is not solved by this change. `IndexRadios` also never resets `groupRadios` to zero. I still need to check whether it can run again over controls that already carry a count, for example when a group is rebuilt, and whether anything else read the removed fields.

Tests should cover these cases. A group of adjacent radios is accepted with the right count and refused with a count one off either way. A run starting at the second radio is refused. Radios split by a non-radio control are refused. A group whose radios don't begin at the group's first control still works. Two neighbouring groups each match only their own run.